The folder-location dialog (TForm6) starts watching the file system as soon as it is constructed. Every start of the application pays for that: a background thread and a scan of the drives, all for a dialog most users never open. Construction should stay cheap. The scanning should happen only when the dialog is actually shown or when a folder has to be located in it. Reading the current selection must keep working, and must simply return nothing if the tree was never populated.

Right now the TForm6 constructor creates folders_ as a QFileSystemModel. It sets the directory and drive filter, calls setRootPath with an empty string, attaches the model to DirectoryListBox1 and hides every column after the first. setRootPath is what starts the watcher thread and the drive scan. So all of that runs whenever the dialog object is built, even if it is never opened.

I'll move the model's creation into a private accessor, folders(). It builds the model on first use with the same filter, root path, view wiring and column hiding. Because folders() is const, folders_ becomes mutable, and the parent is passed through a const_cast. I'll add a comment in the header explaining why the model is deferred.

Two things have to trigger creation. The first is a showEvent override, so the tree is populated before the user sees it. The second is selectFolder, which needs a real index for a path and may be called before the dialog is shown. selectedFolder is different: it only reads the view's currentIndex. If the model was never made, that index can't be valid, so a null guard on folders_ is enough there. I don't want a read to force a scan.

Any other code in the project that touches folders_ directly still needs a look, and so do any callers that assume the view has a model right after construction. A test should pin down three things. A freshly constructed TForm6 has no model on DirectoryListBox1. selectedFolder returns an empty string before the dialog is shown. After show, or after selectFolder, the view has the model with only the name column visible, and selectFolder on an existing path makes it the current index.